The day tests for the printer link keep a private helper that checks whether the top bar's link label shows a given picture, by comparing the label's pixmap with an image file. Other test files probably need the same check but cannot reach it because it sits in an anonymous namespace here. The comparison belongs with the other picture-reading helpers that tests share. Move the check there so every test can use one definition. The link tests must keep behaving exactly as they do now: connected and disconnected pictures checked the same way.

Right now this test file defines showsPicture in its anonymous namespace. It takes the label's pixmap by value, converts it to RGB32, and returns true only when the image is non-null and equals the resource image at the given path, also converted to RGB32. The tests call it in connectByTypedAddress after the dialog closes. They call it in faultsAndTheWayBack after the simulated link drops (under QTRY_VERIFY, since the picture changes asynchronously), after reconnecting, and again after the later reconnection. The image paths for the up and down pictures stay here as kLinkUp and kLinkDown.

The shared header PixelChecks.h already holds looks-of-a-widget helpers built on QWidget::grab, such as hasPixel. That is the natural home, rather than a new header or a copy in each test. I'll add labelShowsPicture there as an inline function with the same body. It gets a more specific name because a header-wide "showsPicture" is vague next to the grab-based helpers, and it makes clear that it reads the label's pixmap, not a grab. The header needs QLabel included. Keeping the RGB32 conversion on both sides matters: the BMP resources and the stored pixmap may differ in format, and comparing raw QImages would then fail spuriously. The null check also has to stay, so that an empty label never matches. That could happen if the resource path failed to load and both sides came back null.

Here I include PixelChecks.h, delete the local helper, and rename the four call sites. The QTRY_VERIFY wrapper on the drop check stays so polling still works. The request-count helper gaining a record/member/value overload is a separate shared addition and doesn't affect this file. The test to lean on is this suite itself: it must still pass, with the link picture switching to disconnected on drop and back to connected after each reconnect.